Several test and source files have drifted from the project's formatting style. Some calls to SaveScreenFile and some EXPECT_EQ lines run well past the column limit, and include blocks are out of order: "base/vram_image.h" sits ahead of "base/palette_block.h", and in another file the "base/" headers come after the "engine/" ones. A format check over the tree therefore flags these files, and real changes get buried in unrelated whitespace churn. The code should match what the formatter produces, so the check passes cleanly. Test behaviour and program behaviour must stay exactly as they are.

The screen-file tests call SaveScreenFile with seven arguments: the UI, the source path, the VRAM image, BytesPerLine(s.screenMode), FrameLines(s), the setting and DesignNaming(s). They then read .status or keep the whole WriteResult. Most of these calls are written on one long line, as is the Save helper at the top of the file. Several EXPECT_EQ lines that build a std::vector<std::string> of expected file names or detail messages are also over-long. None of this is wrong in behaviour. It just is not what the formatter emits, so each run of the formatter would rewrite these lines.

The cause is plain. These lines are not laid out the way the formatter lays them out. The include order breaks the same way. The formatter sorts includes alphabetically within a block, so "base/palette_block.h" must come before "base/vram_image.h". In the conversion source, the four "base/" headers have to move above the "engine/" group. Nothing links to the order of these headers in a way that matters, because each one is meant to be self-contained. Reordering them should therefore not change compilation, though a sorted order can expose a header that quietly relied on another being included first. The build will tell me.

I could hand-wrap the lines in a style I like. For example, I could break every SaveScreenFile call after the VRAM argument, or pull the call into a local variable. That would fix the length but would still disagree with the formatter, and the next run would undo it. The only stable answer is to run the formatter itself and accept its layout. That includes the forms that look a little odd. One is the trailing .status on its own line, indented under the call. Another is the EXPECT_EQ( opening alone when the first argument does not fit beside it. A third is the string literal continuation in the openMSX test moved onto a fresh line after "tcl +=". I also won't rename anything or introduce helpers while I am here. Any such change would mix a refactor into a diff that should be whitespace and ordering only.

The same pass has to cover the sibling files that share the problem. These are the palette-file tests and the BsavePalette test that also calls SaveScreenFile, the conversion source with its long Quantize, FitSource and CroppedPictureRemark lines, and the openMSX-driven ROM test with its long comment and shell command string. The comment there gets rewrapped rather than reworded. The shell command concatenation is split at different "+" points, but it must produce the same string.

For edge cases, the main one is string literals. The formatter does not split literals, so messages such as "/dev/full: not a regular file (a character device)" and the "Size Adjust: off:" remark stay intact. The tests that compare against them keep passing. The conditions in CroppedPictureRemark only gain a line break after the "||" operator, with no change to the operands or their order. I should check that no reflow changes the meaning of a macro argument. The parenthesised vector inside EXPECT_EQ has to stay parenthesised so that its commas are not read as macro argument separators, and the formatter keeps those parentheses.

No new test is needed, because nothing observable changes. The existing suite is the check. Every ScreenFileDialogs, ScreenFileFailures, PaletteFile and BsavePalette case should pass unchanged after the reformat. A second formatter run over these files should then report no differences, which pins down that the tree is now stable under the formatter.